In the journal view, each row shows only a brief form of its log entry. The entry's other fields, such as the systemd unit, PID, syslog identifier and hostname, cannot be seen without leaving the view. When the pointer rests on a row, a tooltip should list that entry's fields, one name=value pair per line.

The test already builds a journal from entries that carry _SYSTEMD_UNIT, _PID, SYSLOG_IDENTIFIER and _HOSTNAME. It then checks that the painted text keeps only what follows each "]: " prefix. So the rows show a short form, and the other fields go unused once the row is painted. The text window's viewport probably does not handle QEvent::ToolTip yet. To fix this, the viewport needs to map the help event's position to a painted row, find the entry behind that row, and show its fields joined by newlines in a fixed order. The expected order is _SYSTEMD_UNIT, _PID, SYSLOG_IDENTIFIER, _HOSTNAME, which I still need to confirm against how fields are stored.

In the test I jump to the top with Ctrl+Home. I wait until PaintedRowStarts() holds at least two rows, so the row mapping is real. Then I send a QHelpEvent at x=20, half a line height down, and check that QToolTip becomes visible with exactly that four-line text. A point below the last painted row should probably show no tooltip. I still need to check that the row lookup uses PaintedRowStarts and not a guess based on line height.